Several source files each define their own small ASCII digit, letter and surrogate checks, including a char16_t digit test in the custom edit control. The shared platform helpers should cover these cases, so every module uses one consistent definition and the duplicates can go.

The platform header provides IsAsciiDigit, IsAsciiLetter and IsAsciiLetterOrDigit, but only for char. The HTML reader and CSS reader each redefine IsDigit, alongside IsAlnumAscii in the HTML reader and IsLetter in the CSS reader. The editor has its own IsLowSurrogate, which I will switch to platform::IsLowSurrogate; I still need to confirm that one exists in the platform namespace. QbCustomEdit::Accepts works on char16_t, so it keeps a private IsDigit. That is why I am adding a char16_t overload of IsAsciiDigit next to the char one, with the same '0' to '9' bounds, instead of making callers cast.

Overloading has a cost. THtmlView::HandleMeta passes platform::IsAsciiDigit directly to std::all_of, and that name becomes ambiguous once there are two overloads. I will wrap it in a lambda that takes char. I should search the rest of the codebase for any other spot that uses the function as a value.

Tests should check that the char16_t overload accepts u'0' and u'9' and rejects neighbours like u'/' and u':'. They should also check that Accepts behaves the same for each pattern kind as it did before.